When an arithmetic result's exact value reaches 10^999, the digit limit silently cuts integer digits and the result's status still reads 0. A sum or product like 999 nines plus 1 looks like an ordinary number. Such results should carry the overflow mark so callers can tell the value is wrong.

Today the kernels' store steps (StoreResult and Store) drop the superfluous leading zeros, run CutToDigitLimit and then set m_nStatus to 0 unconditionally. Nothing records that the cut threw away integer digits rather than fraction digits. Losing fraction digits is an ordinary rounding, but losing integer digits gives a wrong magnitude. I want a small inline check in this header, next to CutToDigitLimit and DigitLimitLength, that both kernel files can call before cutting. It answers whether the text has more than kMaxDigits integer digits. If length is at most kMaxDigits, the answer is false at once. Otherwise I find the point with memchr, and with no point the whole length counts as integer digits.

The check must run after the leading zeros are stripped, or '000…5' would count as too large. The store steps then set kStatusOverflow instead of 0. ComposeResult has to carry the mark from the kernel or from a marked operand, and clear it for a zero result. CheckResult has to accept the mark. Tests should pin down that nines+1 and nines*10 are marked and that nines+0.5, nines-1 and 10^998+10^998 are not.